One paragraph in the header comment on setting rules runs past the line width that the rest of the comment keeps, because of the long reference to wholeDecimal in foundation/textUtils.h. Rewrap it so every line fits, keeping the wording exactly as it is.

The paragraph explains how values are read. Numbers must be written whole, and a number that is not whole may have a fraction and an exponent. Flags take 0 or 1. Values with white space at either end are refused, because the file reader trims every value. The line that holds the reference to foundation/textUtils.h runs well past the others, and the rest of the paragraph is not rewrapped around it.

I only reflow the text. I break after "Flags take 0" and carry each later line over, so the sentences about trimming, the password and the "\trg" folder read the same word for word. Nothing in the code changes, so there is no behaviour for a test to pin down. It is enough that the build still passes and that a comparison ignoring white space shows the paragraph unchanged. This is the same kind of small cleanup as the ones in the files around it: dropping an unused include, adding a const, and merging two anonymous namespaces.